When the far-end reference reaches the echo canceller after its own echo has already reached the microphone, nothing can be cancelled, yet the canceller keeps running and eats into the local talker's voice during double talk. In that case it should stand aside, with noise suppression continuing, until a usable lead is found. The caller should also be able to see whether it is cancelling and how often it stood aside.

Today `capture` only acts when the estimator finds a lead. It holds the reference back, tells the module the lead plus margin, reconfigures and counts a restart. If the reference lags its echo, the estimator never locks, so the echo cancellation stays enabled and is fed a reference it cannot use. That only costs near-end voice. The estimator now searches behind zero and reports `referenceLateMs()`, so I can key off that. I add an else-branch: while I'm cancelling and the estimator says the reference is late, I disable `echo_cancellation()` on the module, clear `cancelling_`, count a bypass, and count an error if the module refuses. I don't use a full `configure()` here, because that would also touch noise suppression, which must keep working.

The lock path sets `cancelling_` back to true. That assumes `configure()` re-enables the canceller, which I should check. The `cancelling_` guard means a sustained late reference counts as one bypass and not one per frame. The header needs `cancelling()`, `bypasses()` and the members. The test should pin exactly one bypass and a mild double-talk change in the late case.